On the OZR310, setting an HDR integration time works, but reading it back does not return what was set. The source keeps the three HDR times itself and never writes them to the device. A read should return the value the source actually uses, not the device's stale default.

Today OZR310Source overrides setControl and keeps HDR_INTEGRATION_TIME1/2/3_US in hdrIntTimes. It uses them to switch the exposure across the three triggered frames and leaves the device as a plain 4DCS device. getControl isn't overridden, so a read falls through to OZRSensorSourceBase::getControl. That probably asks the device, which still holds its own defaults, for example 2000 for time 3. So a caller sees a value the source never exposes with. The reads should mirror the writes: answer the three HDR IDs from hdrIntTimes and pass every other ID to the base. I won't push the times to the device just so a read matches, because the device has to stay in 4DCS.

I need to add the override declaration to the header next to setControl. The simulator test should read back time 2 after setup. It should then set time 3 to 1999, a value that differs from the device's 2000, and check the read returns 1999. After that it restores times[2], so the later frame checks and the device-control checks, which still expect 100 and 2000, are unaffected.